The main form carries the whole encoding job as loose public fields: the encoder, the stage, the picked origin and neighbour dots, the picking flag, the image name and the index table limits. All of that encoding state is mixed into the window class, so it is hard to see what belongs to the job and what belongs to the UI. The wanted outcome is that this job state sits together in one place owned by the form. The tests that reach into it should go on passing with their meaning unchanged.

Today this state test writes and reads Form().FEncodeStage directly. It sets the stage to -1 or 0 before running a command, and checks it is 1 after a New Encode. It also reaches Form().FEncoder->FDotInfo to make two dots clash in their indices before saving codes. Other tests do the same with FOriginDot, FNeighbourDots, FPickEnabled, FEncodeImageName, MaxNx and MaxNy. Those are all fields of the encoding job sitting straight on the form. I want them grouped into a workflow object that the form exposes through a Workflow() accessor. Then the form's window code and the job's stage machine stop sharing one flat namespace.

I could instead add a getter and setter on the form for each field. That would keep the sprawl and only add boilerplate. Tests like the reference one need to move the unique_ptr out of FEncoder, and others assign MaxNx or FEncodeStage, so a plain accessor returning a mutable reference is the simplest fit. Going through it, the tests keep the same writes and reads. So in this file every use becomes Form().Workflow().FEncodeStage or Form().Workflow().FEncoder, and nothing else changes.

The behaviour pinned by these tests has to stay identical. A stage of -1 still shows "origin picked by hand" once any command refreshes the panel. A stale stage of 0 from a failed run is reset to 1 by New Encode, and the state panel shows "automatic". Clashing indices are still named when saving. Since the form's own code must now read all this state through the workflow, the form implementation, the encode-menu, encode-choices and pick tests, and any other user of these fields all need the same rename. I'll rely on the compiler to find the remaining uses.